In the triode, pentode and power-stage windows, extreme inputs or tube records (a huge supply or anode voltage, a tiny frequency, R1, screen or anode current) give result texts longer than the labels the form provides. These results are then cut off or run into the unit label beside them, so the number cannot be read. Every result should show in full inside the window, with its unit still after it on the same row and no two texts touching. Once results are short again, and whenever the window is reopened, every label should be back where the form puts it and the window at its designed width.

Today `refreshOutputs` only names the outputs after each calculation. Every result label keeps the width the form gives it, whatever text it now holds. With ordinary values that is fine. A result such as a coupling capacitor computed from a tiny frequency, or `Vt` from an anode voltage of a billion volts, needs more room than that, so the text is clipped or meets its unit label. The cause is simple: the geometry comes from the form once and never follows the text.

I plan to have `refreshOutputs` call a new `fitOutputs` first, and to rebuild the layout from the form on every call. `fitOutputs` puts each label back with `placeControl` and resets the client area to its designed width. Only then does it widen any output whose `sizeHint` exceeds its width, and it moves that output's unit right by the same amount. Changing geometry step by step, keeping whatever the last calculation left, would be simpler. But a label would then never shrink, and short results after a long one would sit in a stretched layout. Eliding or shrinking the text would hide digits, which defeats the purpose. A wider output can still run into a label further right, so a second pass handles that. It sorts the labels by their form `left`, checks text rectangles that overlap vertically against labels that have already moved, and pushes the later label aside. A pushed output carries its unit along, and the window grows only where a row runs out of room.

Some edge cases need care. Labels with empty text take no space, so they are skipped. Labels that share the same form column are never pushed against each other. Text wraps, so I measure the wrapped bounding rectangle with `Qt::TextWordWrap` at the label's width, not a single line. A unit must stay on its output's row, so its `y` must equal the output's.

The test opens each window in the comma locale with two records written in. One record is ordinary. The other, or the typed inputs (Ea, Fn1, R11 and, for the power stage, Rn), drives some outputs far past their form width. Checking that nothing overlaps would pass trivially if the data happened not to outgrow anything. So each data row lists the outputs it must outgrow, and the test asserts that their `sizeHint` really exceeds the form width in pixels. Three checks then pin down the behaviour. Every output's size hint fits its width, and every unit sits on its output's row right of the output's text. Every label's text lies inside the client rect and meets no other. After a short calculation, every label's geometry equals the designed one, with the height no less than one line spacing, and the client width equals the designed width.

The test needs each window's `CalcWindowSpec`, so it includes the triode, pentode and power-stage window headers and picks `layout()` by `WindowId`. A `twips` lookup over the form rows gives the designed pixel width of a named control.

The last step opens the window again after a long result and expects the form's places. `verifyDesignedPlaces` runs straight after `open()`, before any calculation. So I still need to check that reopening brings the labels back by itself, probably through the refresh that opening triggers, rather than leaving the stretched layout from before.